The debug log is supposed to hide the API keys and IDs it knows about, but it only reliably does so when the secret appears exactly as typed. When a key goes out in a request URL it is percent-encoded: `&`, `#`, `+`, `%`, spaces, control characters and non-ASCII text all change shape, with either hex case and with a space written as `+` or `%20`. Such a key can end up readable in the log or console. Every encoded form should be masked. A short ID must still not blank out ordinary words that happen to contain it.

The existing secretsAreMasked test covers one case. A sixteen-character hex ID vanishes from the log line and the console text, and `keyword=x` stays readable. Nothing checks a key with reserved characters, and a key like `pk_k&y#+%` is exactly what goes into a query string. There it becomes `pk_k%26y%23%2B%25`, and a plain text search for the raw key will not find it. Some encoders write the hex in lower case, a space can be written as `+` or `%20`, and a non-ASCII character is written as its UTF-8 bytes, `%E9%8D%B5` for 鍵. Each of these forms has to be replaced by the same `********`.

I would rather search for every encoded form of the secret than decode each line before searching. Decoding would rewrite the rest of the line, and the expectations want the surroundings left exactly as they were. `q=a%20b1%20c` should become `q=a%20********%20c`, not a decoded version of the query. The replacement is always the fixed `********`, so the log never reveals how long a secret is.

The hard part is short secrets. With `b` as a developer ID, masking every `b` would wreck `bob` and `ab`. So a short secret is masked only where it stands alone. That means after `=`, or between spaces or punctuation, or between encoded separators such as `%20`, but not as part of `xb1`. A long ID like `1234567890abcdef` is masked anywhere, even inside `x…y`. An ID containing a space, `abc b`, is one token. It is masked whole, and its words `abc` and `b` on their own are not secrets. Control characters need both their raw form and `%09`/`%0A`.

The test should be data-driven, with one row per form. Each row registers the secret, calls masked directly on the text, and compares the result exactly. It has to clear the secrets before comparing, so a failed row does not leave its secret behind for the next one. The other places that log request URLs, redirect targets and failure messages probably need a look too, so that they pass their text through the same masking.